A unit's end-of-run verdict gives a single word, and the reason for it is pieced together elsewhere. A unit that never answers gets its own "NO ANSWER" outcome, even though, like a unit that falls silent, it means the test could not be made. A unit with no limits passes even if its windows never filled. Faults found in a unit's replies, and a run stopped early, are not reflected in the verdict. Results that could not be written do not change the exit status. I want each verdict to list its reasons, worst first, and the exit status to rank all of these cases.

Today `UnitSession::Result()` returns one `Outcome` from the set Pass, Fail, Incomplete, NoAnswer and Silent. It checks them in a fixed order: no answer, then fell silent, then violations, then incomplete. Incomplete only applies when `m_rules.limits.Any()`, so a unit with no limits that answered is a Pass whether or not its windows filled. The explanation ("to dev_find within 5 s", "windows 3 of 10", "answered; no limits given") is built separately in `VerdictLine` by a switch on the outcome. That means only one reason can ever be given, and the session itself cannot say why it judged as it did. `ExitStatus` already sends NoAnswer and Silent to the same `kExitSilent`, so the split into two outcomes adds nothing the exit status uses.

The need is a verdict that can carry several causes at once: silence, protocol faults and unasked reports found by the reply checks, a missed limit, unfilled windows, an interrupted run. The headline outcome is the weightiest of them. I will reorder `Outcome` from worst to best (Silent, ProtocolFault, UnaskedReports, Fail, Incomplete, Pass) so that the verdict can fold with `std::min`. NoAnswer goes away and becomes Silent with the reason "no dev_info within …". `Judge()` returns the outcome plus a list of ASCII reasons, weightiest first, and `Result()` becomes a thin wrapper over it. Violations stay in `Violations()` rather than being copied into the reasons, because `VerdictLine` already formats them with their limits. The session gains `AddFault` for the reply checks and `MarkInterrupted` for a stopped run. An interruption adds a reason but does not by itself lower a full, passing unit.

I could have kept the switch in `VerdictLine` and added cases for the new outcomes. But then a unit that is both silent and faulty would only ever show one cause, and the reason text would stay apart from the logic that decides it. Putting the reasons in the session keeps the two together and lets the terminal view just join them.

For exit status, the ranking becomes: not written (4) outranks silent (3), which outranks any other non-pass (1). Protocol faults and unasked reports count as a fail. `ExitStatus` takes a `resultsWritten` flag that defaults to true, so existing callers keep working. If that flag is false, the result is `kExitNotWritten` regardless of the units.

A few edge cases need care. A unit that never answered should not also get a "windows 0 of N" reason, so incompleteness only applies once the unit has answered. "No limits given" is only added when the final outcome is still Pass. Windows not full now means Incomplete even without limits, which is deliberate. A fault reason still appears after a silence reason.

The tests should pin these down:
- The never-answering unit now reads Silent, with the reason "no dev_info within 5 s".
- The exit-status table covers pass, fail, unmeasured, faulty, silent in either order against a fail, and both not-written cases. Because the kinds enum in that test is named `Unit`, the helper must be called as `test::Unit()`. The clock is advanced to 5.5 s, which stays within the time-out after the last reply at 1 s, so answering units do not fall silent. Those units also get frequencies so they can be fully measured.
- A table-driven verdict test checks outcome and reasons for unmeasured, half full, interrupted half full and interrupted full. It also covers a full unit with and without limits, a fault plus a fail (ProtocolFault wins, and both fault reasons appear in order), and a unit that fell silent with a fault.